Printing a purchase ticket marks it as printed in the database before we even know whether the template loads and pages come out. So a missing or broken template can turn the next print into a "copy". When the template file is missing, users get an English "Cannot open file …" message that does not say where the program looked. "Save as PDF" does not offer a useful name or folder, such as the ticket number in the documents folder. Long words in narrow text boxes run past their box, and the pages do not mark such text as cut.

Today `Report::loadFromFile` throws std::runtime_error("Cannot open file " + name) and leaves the report empty. Only `showReport` handles preparation errors, by showing the message through seams::ui().showMessage. The ticket printing code prepares its variables in a `prepare(Mode)` step, and in Print mode it runs the `UPDATE Fjfej SET f_prn` right there, before the report is loaded or prepared. That ordering is the real fault. The mark is committed whether or not a single page is ever produced.

To fix it, the caller has to learn, before marking, whether there are pages. Wrapping `loadFromFile` plus `prepare()` in try/catch at every call site would work, but each caller would then rebuild the same error handling. So I want a `loadAndPrepare(bareName)` on `Report` that never throws. It returns true only when there are pages, and otherwise leaves the reason in `errorText()`, a missing template included. The ticket code can then load and prepare, show the error and return without marking on failure, and mark only on success. Because the pages already exist at that point, the screen should not prepare again through `showReport`. It needs a `showPrepared()` that previews what is there and returns false when nothing was prepared.

The thrown message itself should be Hungarian and name the file fully. The test will compare it against "A nyomtatási sablon nem nyitható meg: " followed by the native absolute path of FjLista5.frf in the current folder and " (a fájl nem létezik)". The header comment should describe it only as a Hungarian message naming the file, so the comment does not drift if the wording gets tuned.

For "save as PDF" I add a file name on the report. `setFileName` sets it and `fileName()` reads it back. `proposedPdfPath()` builds the starting path: the set name, or else the template's name with .pdf, placed in QStandardPaths' documents location. If that location is empty or not a directory, the home folder is used. Loading a template clears the name. That way a later print with another template does not inherit an earlier ticket's name, and it also means callers must set the name after loading, which the comment has to say. Ticket numbers can carry blanks or characters some file systems reject, so a free `safeFileName` turns those into "_". The ticket code builds "felvasarlasi_jegy_<number>.pdf" through it.

On text layout, I expose a `wrapFlags(fm, width, text, align)` next to `renderPage`. It wraps at word boundaries, but allows breaking anywhere when a single word alone is wider than the box, such as a long code or name. It takes a QFontMetricsF, so the header only needs a forward declaration. `PreparedItem` gets a `clipped` flag for text that still does not fit and is cut at its box edges. That lets tests and the preview see the overflow instead of guessing from coordinates.

Tests should pin down a few things. The exact missing-template message. That `loadAndPrepare` returns false with an error text and leaves no pages on a missing file. That the proposed PDF path is the documents folder, or home, joined with the name the print set, falling back to the template's name after a fresh load. That a ticket is not marked when preparation fails. A layout test should check that an over-long word wraps inside its box, and that overflowing text comes out with `clipped` set.